Dropping files on the main window currently runs the converter before the drop handler returns, so the window freezes for the whole conversion. The user can neither see it progress nor cancel it, and a converter that hangs leaves the program hung. The command runner should start the converter without blocking the window's thread. Its output should still arrive on that thread as it comes, and the run should be stoppable, together with anything the converter starts. The caller should learn how the run ended: whether it failed to start, was stopped, or exited and with what code. Closing the window mid-run must not leave processes or threads behind.

Today DOSOutputs::ExecuteCommand calls RunWithMergedOutput directly, with a lambda that captures a local `started` flag. The first chunk clears `outputs_`, every chunk is appended and raised, and the call returns only when the child's pipe closes. A pipe or process failure is reported through ReportFailure and yields an empty string. That design is sound for the text it keeps: a run that never starts leaves the previous output intact. But it ties the whole conversion to whichever thread calls it, and for the main window that is the GUI thread inside the drop handler.

I'll keep ExecuteCommand for synchronous use and add an asynchronous StartCommand that takes a handler for the end of the run. Its worker thread does nothing but wait on RunWithMergedOutput. Every chunk, and the final result, goes back to the window's thread through `desktop_.PostToWindowThread`, wrapped by the `posted_` guard, so a call that arrives after this object is gone is dropped. All state changes therefore stay on one thread. The other option the code hints at, having the worker append to `outputs_` and raise events itself, would need locking around `outputs_` and would fire receive events off the GUI thread, which the front end is not written for.

To make the lambda's work reusable, the local flag becomes the member `started_`. The chunk handling moves into TakeChunk, and the status-to-message mapping moves into FailureText, which returns the text instead of reporting it. ExecuteCommand and the new FinishRun then share both. Both paths also record `lastExit_`, now that the spawn result carries an exit code. FinishRun joins the worker first. By then the worker has already made its last post, so the join is brief. It then either reports the failure, leaving `end` at its default, or fills in exit and stopped. It clears `running_` before calling the handler, so the handler may start another run.

Stopping goes through a RunStopper passed into RunWithMergedOutput. The worker holds its own shared_ptr to it, so StopCommand can never reach a dead stopper. On the spawn side the child is placed in a kill-on-close job, so stopping takes down what the converter started as well. The destructor stops and joins, which makes `this` and `desktop_` outlive the thread. Because StartCommand joins any earlier worker before replacing `worker_`, an ended run's thread is never orphaned.

Edge cases need care. If the command line is empty, StartCommand reports the failure but still ends the run through a posted call rather than calling the handler directly. Callers then always see the end asynchronously, and exactly once. `running_` is set before that branch so the state is consistent in between. A run stopped before any output still clears `outputs_`, exactly as a silent successful run does. An explicit command line passed to StartCommand replaces the stored one, matching the setter. The main window workflow must be reworked to call StartCommand and continue from the end handler. Its drag-over handler should refuse drops while a run is in progress.

Tests should use a desktop fake that queues posted calls. They should pin down several things: no chunk reaches `outputs_` or the receive event until the queue is drained; the end handler fires once with stopped set after StopCommand; an empty command line still reaches the handler, with a default end; a failed spawn keeps the previous output; and destroying the runner mid-run returns promptly and leaves no process behind.